Today every message box goes through a synchronous call that holds the caller until the user answers. That is fine for questions the user's own action raises. It is wrong for questions or notices that someone else raises: an incoming offer, an invitation, a page's local address, a failed transfer. Such a box should not block the program or take keys typed for the chat. Each answer should act when it is given. These boxes should come up one at a time, in order. When the program ends, or the window they concern closes, the ones still waiting should resolve without losing anything.

Right now the prompt service is purely synchronous. MsgBox opens a PromptScope and calls Prompts().MessageBox, and the answer comes back as the next statement. For a box raised by someone else, that means the code that received the offer sits inside a nested wait. A second such event can open a second box on top of the first. The first answer is then acted on only after the second returns. So answers run in the wrong order, and they can reach into state that has changed meanwhile. Nothing waits for these boxes at program end either.

I want one program-wide queue of raised questions that returns at once and delivers the answer through a callback. I am adding a virtual ShowRaised on PromptService for the toolkit side, plus TakeDownRaised. ShowRaised by default just calls MessageBox and passes the result on. Any service that does not override it still works, and the answer may arrive before ShowRaised returns. I am not making MessageBox itself asynchronous, because every existing caller depends on getting the answer as the next statement. The desktop override shows a non-modal QMessageBox through ShowRaisedByOthers and answers on finished. A box closed without a known button gets AnswerThatLosesNothing: Cancel where the style has one, No for YesNo, Abort for AbortRetryIgnore, else OK. The handler clears its pointer and defers deletion before it calls the answer, since the answer may show the next box.

Edge cases need care. An answer may itself ask a new question, so the queue needs a busy flag, and whatever is asked meanwhile waits its turn. Once EndAsked is set, waiting questions are answered with the losing-nothing choice instead of being shown. An owner that is unloaded gets its questions answered, which is AnswerQuestionsOf. An owner that is deleted without an unload gets them dropped without a call, which is DropQuestionsOf, because the callback may touch a dead window. WithdrawQuestion drops a single question. UnloadAllForms probably has to call EndRaisedQuestions. Form teardown has to hook in the owner cleanup, and the test harness drops the questions at each test's end.

The scripted service needs AnswerMsgBoxLater so a question can stay up until the test calls AnswerRaised, with a real box when real boxes are on. If a plain MessageBox meets a later-answer, that fails the test. Tests should check that questions come up in order, one at a time. They should check that each answer runs before the next question shows, and that a question asked from inside an answer is queued. They should also check that program end and owner unload answer with the losing-nothing choice, and that deletion and withdrawal drop without a call.